Cells that show file paths cut a long path at its end. This hides the file name, which is the part people most need to see. Such a cell should drop folders from the path first and keep the file name visible. Other cells should keep their present eliding.

Today ImageAndTextCell::paint draws any icon, narrows cell.rect to the text frame, and then passes the text straight to the style's CE_ItemViewItem. The style elides with the cell's elide mode, which defaults to Qt::ElideRight. With a path, that eats the file name first. The plan is a per-cell switch, m_elidesPaths, off by default. When it is on, I shorten the text myself with the path-aware elidedPath() helper before the style sees it. The style then finds the text already fits and leaves it alone. I don't just set a different Qt::TextElideMode, because no built-in mode knows about folder separators.

The hard part is the width. I take SE_ItemViewItemText from the style for the text rectangle. The style insets text by PM_FocusFrameHMargin + 1 on each side, so I subtract that twice. It also measures text in fractions of a pixel, so a text exactly as wide as the room in whole pixels can still get cut at its end. I take one more pixel off for that. A test should check that a long path shown in a narrow cell keeps its file name and has no trailing ellipsis from the style.